The benchmark's figures for the other threads and for the band design worker are shares of one core over the case's wall time. An unpaced case pushes its blocks through as fast as it can and lasts only a few milliseconds, so a single design finishing inside or outside that window moves those shares by tenths, which makes them noise. I want an opt-in way to run the benchmark with blocks played at the pace of real time, as a host would, so that the designers' load is measured over seconds and can be trusted. The flag is `--paced`.

Right now runCase times each block with the thread CPU clock and takes process, thread and wall time before and after the state loop. From those it works out what the other threads used as a share of one core, and it asks the BandDesignWorker for its own cpuSeconds. The loop runs back to back with no waiting. The wall time a case covers is therefore only the sum of its processing times, which is a few milliseconds for cheap blocks. The designers run asynchronously and finish on their own schedule, so over such a short window whether one design lands inside it swings the share hugely. The per-block CPU figures are fine. Only the background shares are unreliable.

The fix is to make the loop behave like a host and release each block no earlier than its real-time slot. I keep a steady_clock deadline that starts at the loop's entry. After each iteration, including the reference-loop measurement, I advance the deadline by one block duration, c.block / c.rate seconds converted to steady_clock's duration, and sleep_until it. Using an accumulating deadline rather than sleep_for(blockDuration) means processing time is absorbed instead of added, so the pace doesn't drift. If a block overruns its budget, sleep_until returns at once and later blocks catch up, which is what a host's buffer would force anyway. The sleep comes after the timed work, so the per-block thread CPU times are unaffected. Sleeping costs no thread CPU, so threadUsed stays the processing thread's own work, while wall time grows and the shares become meaningful.

I make it opt-in as a global `paced` flag, parsed in main next to --reference_loop and stripped before the library sees argv. Pacing makes every case take its audio duration in real time. The header comment then needs to say what the flag does and why, and the main comment becomes plural. <thread> is needed for sleep_until.

Checks: with --paced a case's wall time should come close to iterations times block/rate, and the others' share should settle across repeated runs. Without the flag, timings should match today's. c.block / c.rate must be floating-point division, so it's worth confirming the Case field types so the duration doesn't truncate to zero.